Today, picking the right video settings on the Options step means knowing which format, shape and frame rate suit a TV, a phone or a DVD player. Users want to choose where the video will be watched, such as a TV, a phone held upright, a square feed, a 4K TV or a DVD, and have those settings follow. The detailed controls must stay visible and editable. The choice should also keep its meaning when the TV standard changes, and the step must not grow taller.

At present the Options page has only the detailed controls. These are the video format radio group, the Mp4OptionsBox for aspect, quality and rate, and the TV standard group. Nothing ties them to a viewing target. I'll put a PresetChoice above the video box so it is also first from the keyboard. TakePreset copies the current settings through CollectSettings, applies the preset and sets the controls. ReflectPreset runs whenever the format or the MP4 box changes and makes the list show whichever preset matches, or none. Both write controls that raise signals, so I'll add a settingControls_ flag. While the page sets its own controls, no preset is taken again and the list is not reflected halfway.

When the standard changes and a preset is shown, I'll apply the preset again. That way "TV or computer" picks up 50 under PAL and 60 under NTSC, and with no preset shown I only reflect. To keep the height the same, the Mp4OptionsBox becomes one row spanning both format columns. Tests should check that a preset sets format, shape and rate, that a manual edit clears or changes the preset shown, and that a standard switch keeps the shown preset. The command line's --preset should match the window's list.